Opening a large text file gives no sign of how far along the load is, and nothing can stop it once it has started. The person has to wait for the whole file to read. Loading should report its progress, and the person should be able to stop it. A stopped load must leave the document already shown untouched. It must not be reported as an error.

Right now text_read builds a fresh LineStore and hands an Indexer to readWholeFile. The Indexer's opened() starts the index with the file size. Each read() passes the piece to indexRead, and it returns false only when memory runs out, which stops the read. Only after the whole file has read does anything replace the caller's store, so an early stop already keeps the old rows. What is missing is a way for the person to ask for that stop. I plan to give text_read an optional Progress pointer and pass it to the Indexer. The Indexer keeps the size from opened() and, after each piece is indexed, calls advance(size, size_). If that returns false, read() returns false and the Indexer records that it was cancelled. I'm checking the size-passing semantics of Progress::advance still needs a look, since the writer passes a row position rather than an increment.

The cancelled check has to come after openError. It also has to come before the out-of-memory and missing-data checks, because a stop also ends with a short read, and that must not be reported as a failure. In that case text_read returns kLoadCancelled. The window then skips both the error box and the caption change, and it stays as it was. Leaving the pointer null keeps current callers and tests working. A test should stop partway through a read and check two things: the earlier rows remain, and the result is kLoadCancelled rather than an error.